Two declarations in the fuzz harness's stored-choice round-trip block, both built on `ScanDialog::StoredChoice(QStringLiteral("test:0"))`, run longer than the surrounding code. They should be wrapped to match the project's formatting so the file stays consistent and formatter checks stay clean. Behaviour must not change.

The harness reads a remembered choice for "test:0" with `ScanDialog::StoredChoice`. It checks that any remembered area has a positive width and height, then stores the choice back with `StoreChoice`. It reads it again and checks that resolution, paper and the presence of an area match. Two lines in that block are much longer than the rest: the `if`-initialiser declaring `choice` and the declaration of `again`. The `Fuzz::Check` calls around them already break long expressions onto continuation lines. I'll follow that style and break both declarations after the `=`, indenting the `StoredChoice` call on the next line. Nothing else changes.

This is purely cosmetic. The calls, the order of store and reload, and the check messages all stay as they are, so there is nothing new to pin down in a test. It is enough that the harness still builds, runs as before, and that a formatter pass leaves the file alone. The `showChoice` rework elsewhere switches the mode selection to `isVisibleTo`. This round-trip check compares resolution, paper and area but not mode, so that rework probably doesn't affect it.